Restructuring a table should leave its text exactly as it was stored. Today a restructured table is written anew without regard to the code page it was stored in, so non-ASCII texts and field names can come out changed. The same is true when a restructure fails partway and the table is put back from its saved copy. Paradox tables record their own code page in the header, and that one in particular should survive. The wanted outcome is that a restructured or restored table keeps its original code page, so its content reads as it did before.

RestructureTable saves the rows into a copy in a private temporary folder, closes the table, replaces its field definitions, and calls RecreateTable, which calls a bare table.createTable(). Nothing tells the creation which code page to use, so the new file probably gets a default one and the refilled texts are encoded under it. If something fails, the recovery path calls BatchMove(table, copy, BatchMode::Copy) to rebuild the table from the copy, and that also creates the table with no code page given. Either way the bytes on disk may no longer match what the original file held.

To fix this, I read the stored code page once, before anything is closed, and pass it down. For a Paradox table, the header names its own code page, so I dynamic_cast the format to paradox::ParadoxTable and use its codePage(). Other formats fall back to table.codePage(). RecreateTable gains a codePage parameter and hands it to createTable. Other callers of RecreateTable have to be updated too, and I still need to check where they are. For the recovery path I stop relying on BatchMode::Copy, because that mode creates the destination itself and gives me no way to supply a code page. Instead a small helper clears the field definitions and rebuilds them from the copy's fields, including required and key. It then recreates the table with the saved code page and appends the rows. RecreateTable also saves and restores .dbf indexes, which Copy mode would probably not do.

The fixture test that compares a restructured table with one built from the refill select's rows must create its expected table with the source table's code page. Otherwise the comparison would fail on encoding differences alone. A test should pin down that restructuring a table whose texts are in a non-default code page keeps that code page and reads the same values back. It should also check that a failed restructure leaves the table byte-for-byte unchanged and the temporary folder empty.